The parser that reads the FTSIM_DEVICES text and the one-table record it produces are named TableSpecParser and TableSpec, yet the parser reads a whole list of tables and the record is a table's full setup. We want names that say what each one holds, so readers aren't misled.

The parser takes a ';'-separated list of tables. Each table is a row or model name followed by ','-separated settings. The parser returns a Result holding a vector of per-table records. The old names make one table's record sound like a spec and the list parser sound like a parser for a single entry. I am renaming the parser to TableListParser, with its header, include guard, source and tests moving with it. The record becomes TableSetup, which probably also means renaming ftsim/TableSpec.h to ftsim/TableSetup.h. This is a pure rename and nothing about parsing changes. Result still carries tables plus error, and ok() still checks for an empty error.

In this file only the include and the parse call in ftsim_configure change. The error path through fail() stays as it is. TableInstaller, its install and deviceFor signatures, and the parser tests all have to follow. I should also grep the rest of the project for any remaining TableSpec mentions. The existing tests, renamed, should still pass unchanged. That confirms the behaviour is untouched.